The integration tests take longer than they should and check the same behaviour in several places. Each secure test setup starts an implicit-TLS vsftpd that only one round-trip case uses. The suites should be trimmed so that every behaviour is still checked once. Coverage must not be lost, and the suites should start only the servers they actually need.

This end-to-end test starts the FTPS server through `m_ftps.start(path("tls"), path("ftp"), m_certs, false)`. The trailing flag picks explicit or implicit TLS. Once the secure suite drops its implicit server and the FTPS round trip, no caller passes `true`. So I'm dropping the flag from the `VsftpdServer::start` helper, and every caller, this one included, passes just the directories and certificates. The helper itself still needs editing to start explicit-mode vsftpd only.

I'm also removing `silentPartnerStartsNothing`. It defines E0002 against an unresolvable host, runs it through qorvhost expecting exit 1, and looks for the message codes in the log. I believe a failed open is probably already checked elsewhere, but I still need to confirm where. If nothing covers the log line with those codes for an event whose partner never answers, I should add that check to a test that already runs an event, rather than lose it.